Several files each carry their own private trimming helper, and they disagree about which blanks to strip: one strips only half-width spaces, another also strips tabs and full-width blanks, and two of them share a name. The "design impossible" judgement text is also retyped as a literal in the result list. This should be unified without changing any output.

In this file, ResultListLine trims the member name with a local anonymous-namespace TrimBlanks. It strips only half-width spaces from both ends. Another file has a public TrimBlanks with the same spaces-only meaning. The input-field code has a different pair of helpers that also strip tabs and the full-width blank. The shared TrimBlanks takes that broader meaning, so I can't just delete the local copy and let the name resolve to it. A member name starting with a deliberate full-width blank would then lose it, shifting the padded columns. I map this call to the spaces-only TrimSpaces instead, which keeps the current behaviour exactly. Removing the local copy also avoids a clash with the shared header's TrimBlanks in namespace zel.

The failed judgement "設計不可" is typed here as a literal. I replace it with kJudgementImpossible from calc/CalcResult.h so the list can't drift from the calculation's wording. I still need to check that the constant holds exactly that text, because the 11-column padding depends on its width. A test should pin down three things: surrounding half-width spaces are trimmed, a leading full-width blank is kept, and a failed line is byte-identical to today's output.